The form tests in this file (the Siscobra export screen) and the other screen tests drive the widgets through ad hoc calls. Typing into an edit and pressing a button don't clearly behave the way a user at the keyboard and mouse would. A field that already holds text, such as a pre-filled date, may end up with a mix of old and new characters. A button may get "clicked" regardless of its state. I want these tests to drive the screens through one shared set of interaction helpers. Then every test enters values and presses buttons the same, user-faithful way, and a passing test means the screen really works.

Right now the Siscobra fixture fills EditDatIni and EditDatFim with Digita, and the tests press BitBtnExporta with Clica. The other screen tests do the same with their date edits and BitBtn1/BitBtn3. The menu-driven ones open forms by calling Click() directly on a menu item. Each is a thin, local way of poking a widget. I suspect Digita simply feeds keystrokes into whatever the edit holds. If so, on a date edit that starts pre-filled (the cheques form starts EditDatIni at today) the result depends on the cursor and existing text rather than on the value the test names. Clica and a bare Click() probably skip the checks a real user action passes through, like focus, enabled state and the menu's own dispatch.

So I'm moving every test onto a shared Interacao.h, included after the VCL headers. Redigita will mean "replace the field's content with this text as typed", ClicaBotao "press this button as a user would", and EscolheNoMenu "pick this menu entry". I prefer one header over fixing Digita and Clica in each test fixture. The same semantics are then guaranteed across the export, collection-statistics, customer-statistics and cheque tests. A fix to how clicks are delivered also lands everywhere at once. Keeping the old names with new behaviour would hide the change in meaning from anyone reading a test.

There are edge cases to keep. The refusal loop in RecusasAntesDeTocarNoArquivo still blanks the start date by focusing, SelectAll and VK_DELETE, and I leave that as is. It tests the blank-date refusal through keystrokes, not through the helper. In the ClientesABaixar test, Redigita with an empty string followed by a Delete key must still leave the end date empty so the "Informe as datas…" refusal appears. The CheckBox1 toggle via PressKey(VK_SPACE) also stays.

The assertions don't move. The export must still yield 36 split lines, and the refused cases must leave no file and keep BitBtnExporta enabled. The dialog answers must still match their expected texts in order. If Redigita or ClicaBotao deliver input differently from before, these existing expectations are what should catch it.